The simulated rack cannot say what a board's digital input port reads, and the library's input-port read still only fails. A rack description should be able to set an input value that the SX400 board can read bit by bit or as a whole, so input-driven code can be tested.

Today qrx_inport_val is one of the QUAR_FAILS entries, so it always answers -1. The rack parser has no key for input levels either. I will have the parser accept an Inputs key, read as an integer that defaults to 0, and store it on the board. qrx_inport_val will then return that value for a board the rack knows, and -1 for one it does not. Keeping the value in the rack text, rather than adding a separate way to set it, fits how the rack already describes channels and memory model. Other tests can then set inputs from their configuration alone.

For the SX400 test, I give the SXP board Inputs = 8. The test should pin down several things. Bit 3 reads 1 and bit 2 reads 0. A bit past the port, such as 16, reads 0 and does not fail. Asking for -1 gives the whole value, 8. With hardware disabled, ReadInputs(-1) gives 0. I still need to check how ReadInputs masks the value and how it handles a -1 from the library.